On some X11 desktops the window manager decides on its own where the character's window goes and ignores where the program moves it. Today the program does not notice this. It keeps assuming the character sits where it was put, so the speech balloon can end up far from the character. The program should detect such a desktop, say so once on stderr, and keep the balloon beside the character's real position, switching sides at the screen edges.

Right now Form1 remembers only placedAt_, the point it last sent through the mover, and treats that as the truth. The balloon positions itself from that same assumption. When the window manager overrides placement, nothing ever compares the real window position with placedAt_. I'll compare them: after the first show, and once more after the first move, because a desktop could happen to pick the same spot for the initial show. I'll wait kPlacementCheckMs before each check. I'll also keep movedAt_ on clock_, so that a move sent less than a settle interval ago gets rechecked later instead of being misread as a difference. placementChecks_ tracks which of the two checks is due. Once a mismatch is found I set placedByDesktop_, print one stderr message and emit placedByDesktop().

The header needs the new signal, the private checkPlacement function, and displacement() and trueGeometry(). main wires the signal to BalloonWindow::followDisplacedCharacter, and the balloon keeps its gap on the character's other side when it would leave the screen. A test should pin down besideTrueCharacter: no displacement leaves the balloon where it was, a vertical shift carries it along, and at the left and right edges it flips sides with the same gap.